The main window is hard to drive from the keyboard. Adding files, making, renaming and removing playlists, and playing the selection have no shortcuts, and some menu items have no access key. Playlists cannot be exchanged with other players: there is no way to bring an .m3u/.m3u8 file in or write one out. And when Locate File or the Help items find no program on the desktop to open their target, nothing happens and the user gets no word. I want all three fixed, with window tests that prove each one works.

The window tests already open the window with a fake player engine and scripted prompts. They trigger menu actions by name, such as mnuFileAddFiles, and check the view and the model. None of them presses a key, reads the menus for access keys, touches playlist files on disk, or checks what happens when handing a path or page to the desktop fails. The features are missing because nothing asked for them, so I am writing the tests alongside the features.

For shortcuts I want real key presses sent with QTest::keyClick to whichever widget has focus. Calling the actions directly would prove nothing about shortcut context, and context is the tricky part. Delete has to mean "remove from library" when the media list has focus and "delete playlist" when the playlist list has focus. Space has to play the selected track from the media list, but must not fire while a QLineEdit has focus, because there it types a space. For each case I record the caption of the first question the prompts were asked and the first engine call. That way a Delete that confirms, and a Space that plays "URL " plus the file, can be told apart from one that does nothing. To make Delete from the library ask first, I insert b.mp3 into "Rock" before the loop. After that, every menu-bar title, and every non-separator item in the bar menus and in the popMedia, popPlayLists and popTracks pop-ups, must contain an ampersand.

For M3U, the parsing and writing belong in their own module with their own unit tests. Those cover CR LF, a byte-order mark, file URLs, backslashes, attributes in EXTINF and missing files. The window test then only checks the flow. Importing two files switches to the playlists view. A playlist that names a missing entry asks whether to keep it. A name clash shows "You already have a playlist with this name." and asks for a new one, which the test answers with "Trip 2". The resulting combo list is checked as well. Durations come through as the "*30" suffix on the track entry. Export goes through the playlist pop-up and needs a save-file prompt. Because of that, the fake prompts gain AskSaveFile, answered from TextAnswers, with the initial name recorded. A yes answer gives paths relative to the written file. An entry with no known length gets "-1", and the titles come from the file name.

For the desktop-open failure, I do not want the test to launch anything. So the window needs a replaceable open hook, OnShellOpen, which returns whether it succeeded. The test sets it to fail and records the targets. Locate File should ask to open the file's folder, so the first target is the home directory. Home page and Help follow. Each failure must show "There is no program on this desktop that can open", then CR LF, then the target. Three targets and three messages in the same order pin that down.

Menus with access keys and more tool controls also affect layout under wide desktop fonts. The layout test in another file moves from a fixed 760 x 285 to a width of at least 760 with no overlap between the visible tool-panel controls. The view code probably needs to widen the minimum size to match, which I still need to check.

The key test needs an active window, so it shows the window and waits for activation. Otherwise focus and shortcuts would not behave as they do for a user.